In the Settings dialog, several drop-down boxes are too narrow for their entries. Text such as "stereo 2 channels", "Same as source" and the longest loudness choice gets cut off beside the box's arrow, so users cannot read what they are choosing. Every entry of every box in the dialog should read in full, for any profile. The dialog may grow wider to allow this, but the groups and buttons must still sit inside it and it must still open centred on its owner. The dialog tests should catch any box whose entries do not fit.

At present the dialog is 475 wide with 100-pixel boxes in the video and audio groups and a 200-pixel loudness box. The fitting check in TheLongestScaleCaptionFitsTheDialog only covers the scale captions and cmbLoudness, whose entries it measures with horizontalAdvance plus a 30-pixel allowance. Nothing checks the other boxes, which is how the truncation went unnoticed. "Same as source" probably appears only under some profiles, so the test has to choose one first. I will call ChooseProfile(kModernVideo, kHevc) before measuring, then loop over every QComboBox the dialog owns and check each entry plus a 24-pixel allowance for the arrow against the box's width. The failure message will name the box and the entry.

For the layout, I widen the dialog to 540 and derive the group width from the dialog width. The boxes become 132 wide and the loudness box 240. The caption column narrows slightly to 232 so the encoding boxes still fit across, and the format line edit and its arrow button take their positions from the dialog width instead of fixed numbers. The size expectation in the chooser-widget test therefore becomes 540 by 510. The existing checks that grpEncoding and the buttons stay inside the dialog still apply and protect against the wider layout spilling over.

Pick needs a fix as well. It clicks the centre of the box to open its list. On an editable box the centre is the line edit, so the click does not open the popup and the visibility assertion fails. I will click near the right end, where the arrow is, when the box is editable, and keep the centre click otherwise. OpenDialog's single-statement if also gets braces while I am here.